After a clean, and when a path is excluded, the cleaner drops entries from a category's results. Each place re-maps the user's unticks and the failure reasons to the new positions by hand, in two different ways. The two can drift apart and leave a tick or reason on the wrong file. One shared rule is wanted.

Today `cleanSelected` filters `result.items` with a lambda. For each entry it keeps, it rebuilds a fresh `unticked` bit array and a reasons hash, and takes the reasons from the job's problems. `addExclusion` does the same job a second way. It walks folders, appends the survivors to a new `CleanerItemList` one by one, and copies the reasons from `before.failures`. The index bookkeeping is the same in both: grow the bit array only when an unticked entry appears, then pad it to the kept count. So I put it on `CleanerCategoryResult` as one const method. It takes a keep predicate and a reasons map keyed by old index. Each caller passes its own map, so `cleanSelected` still replaces the failures with the job's problems. `addExclusion` passes the current failures and a predicate that matches the excluded path, or anything under it plus '/'.

Ticks should go through `isTicked`. It probably treats indices past the bit array as ticked, as the old bounds check did, but I should confirm that. `category` and `isSelected` carry over. A test should pin down four things. Removed entries go away. Unticked entries keep their state at their new index. Reasons move with their files. A result with no unticks keeps an empty `unticked`.